The PostgreSQL connection and the pg_dump backup each read the server's "HOST[:PORT]" Data Source with their own private copy of the same parsing code. The two copies can drift apart, so the backup could reach a different server or port than the live connection. I want one shared, documented reading of the address that both use, with its edge cases pinned down by tests.

Today the backup code has a splitHost that returns the host and writes the port as text into an out-parameter, defaulting to "5432". The connection code has a splitHostPort with out-parameters for the host and an int port. The bodies are the same. Both take the part after the last ":" as the port when toInt accepts it and it lies between 1 and 65535 and something stands before the colon, and both then strip surrounding square brackets from the host. I'll move this into the key-value/connection-string utility as one function that returns a small struct holding the host and an int port. The connection passes the struct's fields straight to setHostName and setPort. The backup turns the port into text with QString::number for the pg_dump arguments. Returning a struct instead of using out-parameters means neither caller can forget to set a default.

The header comment should describe the quirks honestly. toInt allows a sign and blanks around the number. A leading colon means no port. A bare "::1" reads as host ":" with port 1, so IPv6 addresses need brackets. A data-driven test should cover each of these, plus the range limits 0, 65535 and 65536, hexadecimal text, a blank inside the port, an empty source, "a:1:5433" (only the last colon counts) and a host with only the opening bracket.